Three problems in the wide-string class need fixing. Delete returns -1 when the result is empty, so callers cannot tell "nothing left" from "no string at all". AssignAnsi silently drops a final accented byte from plain Windows-1252 text such as "café", because it takes it for a cut-off UTF-8 sequence. Passing a pointer into the string's own text to its own assignment or append calls should work rather than read released memory.

Today Delete is documented to return the new length, but -1 when the result is empty. That folds an emptied string and an unset one into the same value, and callers that loop until the count reaches 0 never see 0. I want Delete to return the number of characters left: 0 when none remain, and -1 only for a string that was never set. Any caller that checks for -1 after a delete needs a look. AssignAnsi decodes as UTF-8 and falls back to Windows-1252 when the bytes are invalid. It also treats an incomplete sequence at the very end as a harmless truncation. So a single-byte text whose last byte looks like a lead byte loses that character instead of triggering the fallback.

My fix is to drop a trailing partial sequence only when complete multi-byte sequences come before it. That is real evidence of UTF-8 text cut to a byte limit. With no such evidence, the bytes are read as Windows-1252. I also add a private check for whether a pointer lies inside our buffer, terminator included. Assign and append paths can then copy the source before releasing the old buffer when the caller passes our own text.

Tests should pin down several cases:
- "café" in 1252 decodes intact.
- A UTF-8 string truncated mid-sequence after earlier multi-byte characters loses only the tail.
- A lone trailing lead byte on ASCII text falls back to 1252.
- Delete of everything returns 0.
- Delete on an unset string returns -1.
- Assigning a substring of itself gives the right text.